The radio and CAT ports ignore the RTS/CTS handshake when the setup dialog saves it as "comRTSXonXoff" or in a different case, such as "COMRTS". Both ports should treat handshake names without regard to case or surrounding blanks, so that users who chose RTS/CTS actually get it.

Today the radio port looks up the handshake name in a small exact table, and the CAT port makes its own exact, case-sensitive comparison. Only "comRTS" and "comRTSXOnXOff" turn on RTS/CTS. The setup dialogs write "comRTSXonXoff", though, and a setup file can carry other casing or a trailing blank. Those names fall through to no handshake, so a user who asked for RTS/CTS silently gets none. Having two separate matchers is also how the ports could drift apart.

I will put one function in the port-settings code that trims blanks and compares case-insensitively against the two RTS names. Everything else, including the XOn/XOff names, still gives no handshake, because software flow control is never applied. Both SetUpRadioPort and SetUpCatPort will call it, and the old table and the old CAT helper go away. A shorter table of aliases would be the obvious alternative, but it would still miss casings nobody listed. The tests should pin that "comRTSXonXoff", "COMRTS" and "comRTS " give RtsCts, and that "comXonXoff", the prefix-overrun "comRTSX" and the empty name give None.